When I type a device path into the thermal printer device box and a longer listed device starts with my text, the box can swap in that listed device. For example, typing /dev/usb/lp1 when /dev/usb/lp10 is listed. The saved setting should be exactly what I typed, because the printer is otherwise pointed at the wrong device.

The current test only calls setEditText("/dev/usb/lp0") on 组合框_热敏设备 and checks panel->settings().device. That bypasses keystrokes, so the editable combo's completer never runs. With real typing, the completer probably inline-completes "/dev/usb/lp1" to a listed "/dev/usb/lp10", so the stored device is not what the operator entered. The fix is to drop the completer on the editable combo through a small helper that sets it to null. Restricting what the completer matches would still leave prefix and case matches able to replace the typed text. The same helper probably belongs on the other editable name boxes: the name lists and the dish-name editor in the order grid.

The test has to reproduce the real situation. It inserts "/dev/usb/lp10" at index 0, clears the current index, makes the window active and waits for that, focuses the box, and types "/dev/usb/lp1" key by key into its lineEdit. It then checks that the device setting is exactly "/dev/usb/lp1" and that network stays false. Without focus and an active window, the keystrokes would probably not drive completion, and the test would pass vacuously.